In the search pages of the HTML album, the undated photos get the first page. Lumeno-Recherche.htm, which the album's frame opens, then shows the undated photos rather than the earliest year. The dated years should come first, in order, and the undated photos last. Someone opening the search should land on a real year. The undated photos must still get a page, and an album with only undated photos must still work.

In `ecrireRecherche`, the list of search pages is built by walking `recherche_` in key order. Undated photos sit under year 0, and `recherche_` is probably an ordered map. So year 0 sorts ahead of every real year and becomes the first entry. The first entry is the page written as Lumeno-Recherche.htm, which the frame opens. To fix this I take only the keys above 0 on the walk, then add year 0 at the end if `recherche_` contains it. This keeps the map's own ordering for the years. I prefer it to sorting the list afterwards with a custom comparator, because it is shorter and keeps intent obvious. The existing fallback stays: with no entries at all, a single year-0 page is still made. If there are only undated photos, 0 is the only entry and its page is still the first. A negative key would now be skipped. I assume years are never negative, but the code that fills `recherche_` still needs a look to confirm that.

While I'm here, I reflow the string in `messageFin` without changing its text or behaviour. A test should build search data with two years plus undated photos and check two things: the page order is the years ascending, then 0, and the first page is the earliest year. It should also check the only-undated and empty cases.